The simulated KS driver answers a basic-support request for a volume node only in full. Real drivers also answer a buffer that holds only the KSPROPERTY_DESCRIPTION, and clients read the size of the whole answer from it. The simulator should do the same, and its header documentation should say so.

Today the BASICSUPPORT branch of AnswerNodeProperty returns the whole of BasicSupport(*c): the description, the members header and the stepping ranges. Whatever the output buffer size, the size is the same. The client reads the answer through ReadSized, a generic probe-then-read. Real clients instead read the description first and take DescriptionSize as the full size, and the simulator cannot serve that pattern. I switch the client's ReadRanges to a new description-first reader and make the simulator cut its answer down to the description when outputSize is at least sizeof(KSPROPERTY_DESCRIPTION) but smaller than the full answer. A buffer big enough for everything still gets everything.

A buffer too small even for the description keeps today's path, so the size-probe behaviour does not change. The reader must reject a DescriptionSize below cbLeast or above kMaxAnswer. The comment in the simulator header needs the new rule. A test should exercise the one-range-for-all-channels case through a full Open and Close so the new read path is covered.